Creating a channel with a password, as in `channel TYPE "NAME" PASSWORD`, does not set the password. When the password follows the quoted name after a blank, the bot reads the password as empty and the channel ends up without one. The password given after the quoted name should be applied, whether it is typed right after the closing quote or after a space. Users who ask for a protected channel currently get an open one without noticing.

Right now handle_channel takes args.arg[3] as the password whenever num_args is at least 3. The tokenizer does not skip a blank after a closing quote, so the blank between the quoted name and the password becomes an empty fourth token. The real password stays in args.tail. The result is a non-null but empty password, with length 0, so the 32-byte check passes and no password gets set. I can't change the tokenizer, because other commands rely on its behaviour. So handle_channel itself reads the password: first a non-empty arg[3], which covers a password glued to the closing quote. Failing that, when the tail starts with a blank, it takes the first word after that blank and copies it into a local buffer of max_message_length bytes. The tail sits inside the command text, so the word fits, and the loop still stops one byte short of the end of the buffer. If the word turns out empty, the password is null, as before when no password was given.

Edge cases: a missing or null tail, a tail that doesn't start with a blank, several blanks in a row (which give an empty word, hence no password), and a word followed by more text (only the first word counts). Tests should cover a spaced password being applied to the channel, a password glued to the quote, no password, and a spaced password over 32 bytes still being rejected. The end-to-end peer probably needs a way to accept the channel invite and read the channel password for this.